The file-fed and webcam cameras call OpenCV's image-file and video readers directly, so every build and run carries those readers even when no video file or webcam is used. Folder pictures in PNG or JPEG should instead be read with the media library's own codecs, upright by their EXIF orientation as today. Video files, webcams and other picture formats should load OpenCV's readers only when one is first opened. A machine without video devices should never load them. Frames of a still picture should also stop each carrying a full copy of the same pixels.

Today `FolderStream` reads each file with `cv::imread`. `openFile` opens videos with `cv::VideoCapture` on `CAP_ANY`. `openWebcam` opens on `CAP_V4L2`, then asks for 1920 by 1080. `firstWebcamPath` opens a probe capture for each `video*` candidate. In `PictureStream::nextFrame`, one `sensor_` vector holds the converted picture and is copied into `frame->bgra` whenever the frame's `pictureID` or size differs. For a video or webcam every frame is a new picture, so each one is converted into `sensor_` and then copied again. The resampling scratch in `sensorFrameFromUpright` is `thread_local`, so a folder's one-off conversion keeps its large mats for the life of the thread.

I want the OpenCV readers behind a loadable module, fetched through `loadableModuleEntry` with a version check, the same pattern the face detector is moving to. PNG and JPEG go through `decodeImageFile(...).upright()`. `imread` turns pictures by their EXIF orientation by default, so applying `upright()` keeps the frames matching what users see now. I detect the type from the first 16 bytes with `imageFileType` rather than trusting the extension. Anything unknown falls back to the module's `readPicture`. The RGBA result becomes BGR with `cvtColor`, so the rest of the pipeline is unchanged.

For frame memory I give `PictureStream` a flag saying whether a picture repeats. For videos and webcams I convert straight into `frame->bgra` and clear `sharedBGRA`, which removes the extra copy. For folders I keep the converted picture in a `shared_ptr<const vector>` that frames point at, with their own `bgra` released. I could keep one buffer and overwrite it, but frames still in flight may show the old picture. So a new picture gets a fresh allocation, and the old one lives as long as some frame holds it. The folder conversion should use local scratch mats that are freed at once, while the public `sensorFrameFromUpright` keeps its per-thread scratch for callers that convert frame after frame. That means splitting the body into an internal `convertToSensorFrame` that takes the scratch mats, declared early in the anonymous namespace and defined after the public wrapper.

There are several edge cases. An empty or unreadable file header yields an empty picture, and the folder skips that file as before. A decode failure is logged with the codec's error. If the module cannot load, the video and webcam openers return its reason, and a version mismatch says the module belongs to another build. A BMP in a folder without the module is simply skipped. `firstWebcamPath` loads the module only when there are candidates. The webcam size request moves into `openWebcam(path, 1920, 1080)`. The probe passes 0, 0, which presumably means no size request, and the module's `read` presumably folds in the empty-frame check.

`CaptureFrame` needs `sharedBGRA` and a `pixels()` accessor that returns null when there is nothing. Every reader of `frame.bgra`, including the frame-dumping tool and the tests, has to switch to `pixels()`. Other consumers such as the preview or still paths still need a look. The module itself must exist with `version`, `readPicture`, `openVideoFile` and `openWebcam`, and the build must define `QV_VIDEOIO_MODULE`.

A test should write a JPEG stored on its side and tagged `ImageOrientation::Right`, plus a PNG and a BMP. For each, it should check that a file-fed frame equals `sensorFrameFromUpright` of `cv::imread`'s upright result, exact for PNG and BMP and within a small tolerance for JPEG. It should also check that two frames share one `sharedBGRA` while `bgra` stays empty. The existing video test should keep asserting distinct picture ids between consecutive frames, reading pixels through `pixels()`.